The event service stores whatever identifiers and names a publisher sends, at any length. That covers event, tenant, agent, session and server IDs, the tool name and JSON-RPC method in a tool-call payload, an audit's actor kind, action, resource and IP address, and a verdict's rules, labels, evidence, reasons and redaction texts. An oversized tool name even becomes a graph node. I want such events refused with InvalidArgument before anything is written, and the message should name the field and the size it passed. In a batch, such an event should count as rejected while the rest of the batch is still accepted.

Record currently parses the timestamp, branches on kind, and writes call, detection or audit rows without looking at string lengths. GraphCall parses the payload as a JSON-RPC message. If the method is "tools/call" and a tool name is present, it returns a CallRecord whose tool_name goes straight into the graph. It returns std::optional, so it has no way to report a refusal. It can only say "no graph entry", and that would silently drop the graph side of a bad event instead of rejecting the event.

The shared helpers in grpc_common do the actual checking. CheckSize produces "<field> longer than <limit> bytes". CheckNames applies kMaxNameBytes to a list of fields. CheckVerdict walks a verdict's lists and redactions, with reasons, patterns and replacements at kMaxTextBytes and the rest at kMaxNameBytes. In this file I add a small CheckEvent that runs CheckNames over the five identifiers and calls CheckVerdict("verdict", ...) when a verdict is present. It goes first in Record, before the timestamp check and before any store work. The batch path probably goes through Record too, so a refusal there should be counted as rejected, but I still need to confirm how the batch loop counts a non-OK status.

The payload-derived names cannot be checked up front, because they only exist after parsing. So GraphCall becomes a Status-returning function with an out parameter, and the header declaration changes to match. The method is checked right after a successful parse and before the "tools/call" comparison, so an oversized method is refused rather than merely not matching. The tool name is checked after the emptiness test, since it is what becomes a node. A payload that fails to parse, or params that fail to parse, still yields OK with no entry, the same as today. The session-lookup fallbacks also return OK with no entry. While I am changing it, I can move params->name into the record instead of copying it.

On the audit path, the fields are filled by TextMember with defaults from the event. resource_id falls back to event_id, which CheckEvent has already bounded. I check the resolved values under "payload_json.<key>" names before the row is built. That reports the field the caller controls and covers the defaults at no extra cost. The check sits before the new UUID and before obj is rewritten, so nothing has been stored by then.

Edge cases: a value exactly at the limit must pass, because the comparison is <=. A verdict list reports the index of the first offending entry, for example matched_rules[1]. Events without a verdict skip that check. An empty agent_id does not need checking beyond CheckEvent; the agent taken from the session manager is already stored data.

The test should cover each field with a value one byte over its limit. Each one should get INVALID_ARGUMENT with the exact message. The same events in one batch, plus one valid event, should give exactly one accepted and the rest rejected. No audit rows should be written, there should be one calls row, and there should be only one tool node in the graph. A name exactly at the limit should be accepted and become the tool's label.